OPTION and REPORT statements are rejected today with error 1, so neither a program nor the site options file can set run options. They should be analysed keyword by keyword. Lines read from the site options file must not be allowed to set the listing heading or the data-set prefix.

At present opt_rtn only blames the statement word with error 1. optlines reads the site options file, torvale.nam, through getphys and tokenizes each line. It runs the same statement analysis as a program, but with c->iicur pointed at a local source record. Nothing tells the analysers that a line came from the site file. I am filling in opt_rtn with a fixed sequence of keyword handlers, and HEAD and the data-set prefix must be skipped for site lines. So opt_rtn needs to know where a line came from.

Passing a new parameter through statement analysis would touch every caller. Inspecting iicur would couple opt_rtn to how optlines sets up its source. Instead I will add a driver switch, CM_DRV_SITE, next to the other drvsw bits. optlines sets it before its read loop and clears it after the loop, just before it restores iicur. opt_rtn then reads it into a site flag.

If optlines is ever entered while the bit is already set, the clear would also drop the outer setting. That needs a look, though it is probably not possible.

The tests change too. OPTION X no longer raises error 1. It now leaves X unused, so error 45 points at X. Tests should pin down that caret and message.